The tile size of 48 pixels is written out as a bare number in many places: loaders, speed checks, drawing, camera clamping and weapon effects. Changing or auditing the tile size means hunting down each literal and guessing which 48s mean "one tile" and which are offsets. The tile size should be named once and used everywhere it is meant.

Today CheckSpeed rejects a speed unless 48 % s is zero, and LoadEnemyFile turns the tile coordinates px and py into pixel positions by multiplying by 48. The same literal appears in the NPC loader, in TurnNpcHostile, in the visible-cell and camera code, and in weapon drawing. Nothing ties these together. A single named cell size, kCell, pulled in from data/geometry.h, makes the intent plain. The figure drawing offsets of 12 and 48 are a different quantity, so they get their own names rather than sharing the tile constant.

I replace the 48s that mean "one tile" and the -96 arrow offset in MoveArrow as two cells, and I leave the other pixel offsets alone, such as the -24 and -48 nudges in MeleeBlow and EnemyMeleeBlow. The error messages still say "48 pixels". Those are text for the reader and stay as they are, though they could drift if the constant ever changes. A test should pin down two things. A speed that does not divide the cell size is still rejected. An enemy's ppx and ppy still equal its tile times the cell size.